The "Shading" and "Pattern" entries are registered with the object factory in two separate places. Each has its own near-identical creator lambda, its own once-guard and its own public registration function. The read, catch and warn logic is duplicated between them, so the two can drift apart. I want one registration point for both resource kinds, with shared creation and warning behaviour, and unchanged results for documents.

Right now the shading source has kwRegisterShadingClasses, and the pattern source has kwRegisterPatternClasses. Each one uses a std::once_flag and registers a lambda with TkwPDFObjectFactory. The lambda takes the value under AInfo.Name from ADictionary, or AInfo.RawObject if there is no dictionary. It passes that value to CreateShading or CreatePattern, and swallows EkwPDFException and EkwPDFAbortException. On failure it adds the warning "a shading/pattern cannot be read and paints nothing: " plus the name, then returns nullptr. Only the factory call and the noun differ. Patterns already depend on shadings, so I plan to keep both registrations next to the pattern code. I'll use a small local template that takes the kind string and the create function and builds the creator. A single kwRegisterShadingAndPatternClasses will then register both entries under one once_flag. I'd rather not keep two entry points that share a helper through a header, because that would still leave two once-guards and two declarations for callers to keep in step.

The rest is cleanup. I remove the shading registration, along with its mutex and object-factory includes, and drop its declaration from the shading header. I update the pattern header's comment and declaration. In kwRegisterModelClasses, the two calls become one. A test should check that both "Shading" and "Pattern" still resolve to objects. It should also check that an unreadable entry returns nullptr and produces a warning whose wording is unchanged for each kind.